When committing an output file fails at the final rename step, for example because a directory now sits where the output should go, no temporary file should be left in the output directory and the failure should be reported with its reason. Clutter from failed writes confuses later runs and users.

OutputFile writes to a temporary file and moves it into place on commit(). The existing tests cover failures that are reported with their reason and leave nothing behind. The rename step itself is probably not covered. If rename fails, the temporary file is likely left beside the target, and I still need to check that commit() unlinks it on that path and keeps the rename's errno rather than one from the cleanup. The fix belongs in commit(), not in a caller sweeping the directory afterwards, because only commit knows the temporary name.

The test opens out.stbl and writes "new". It then creates a directory at that path, with a subdirectory inside so the target is not empty, which forces the rename to fail. It expects commit() to return false, error_number() to be nonzero, and files() to hold only out.stbl, meaning no temporary file remains.